The reply decoder walks the sent requests and the received replies side by side, but a request whose length field claims more bytes than were sent can make the offset arithmetic wrap. A reply slot with no bytes still gets a block pointer one past its success byte. Malformed or fuzzed input should end decoding cleanly instead.

In DecodeReplies the loop reads a code and a 32-bit length from each sent header. It then adds kHeaderSize, the length and kTrailerSize to `in` without checking them. If size_t is 32 bits, a large length wraps that sum, so `in` can land back inside the buffer and the walk desyncs. I can't rely on the loop condition to catch this. The fix is to stop once the length exceeds what remains after the header, `sent.size() - in - kHeaderSize`. The loop guard already ensures that subtraction doesn't underflow.

On the reply side, `have` is clamped to what is left of `got`. The loop guard keeps that remainder at least one, so `have` is probably zero only when ReplySize returns zero for the code. Today that case still forms `got.data() + out + 1` and a zero size. I'd rather break there, since there is no success byte to step past. This does change behaviour for zero-size codes, and that needs a look. Tests should cover an oversized length, a length that exactly fills the remaining bytes (it must still decode), and a code with a zero reply size.